Opening an archive to read just one file means loading and checking the whole index. We want a cheaper read path that looks up a single named record. Any malformed archive it meets should quietly fall back to the full load. That way the full load stays the only place damage is reported, and nothing gets reported twice.

Today CheckIndexFitsFile and every EntryChecker method report each failed condition through GAME_CHECK. That suits a full load, where a failed check is a real finding about the archive. A quick single-record look is different. If it sees anything odd, it gives up and the caller repeats the work with a full load. If the quick look reported too, one damaged archive would be reported twice, and maybe once for a layout the full load handles differently. So both checks need a way to answer true or false without reporting.

I'll give CheckIndexFitsFile a `report` parameter and the EntryChecker constructor one too, each defaulting to true so existing callers keep reporting. EntryChecker stores the flag as a const member. In the implementation, one local macro picks between GAME_CHECK and a plain bool conversion. That is simpler than duplicating every check function. Tests should pin two things. With `report` false, a bad header or bad entry returns false and emits no report. With the default, the reports are exactly as they are today.